When a damaged library file is opened, songs are saved from it only if its songs table has every column the current program writes. A file made by an older or different program, whose MusicInfo table has fewer columns, probably loses all its songs in the repair. Its rows should be kept with the columns the file does have, and any missing fields left empty, so users of such files do not lose their whole library.

The salvage table list kSalvaged gives each table a fixed column string, a parameter count and a ready-made insert statement, plus a padded column given by position (11 for MusicInfo, Year). Reading a damaged file therefore probably names all twelve MusicInfo columns. On a file whose table holds only MusicId and MusicPath, that read cannot even be prepared, so none of its rows are saved. I want the columns to come from the file itself instead. I will ask the file's schema with pragma table_info, keep only the listed columns it actually has, and build the read and the insert from those. Because the column set now varies, the padded column has to be named (Year) rather than given by position. If the key column is missing, or the schema cannot be read, no row can be told from another, so that table yields nothing. The MusicList rows still replace the fresh library's default lists.

The test builds a MusicInfo table with just MusicId and MusicPath and 600 rows, then overwrites the second leaf page. After opening, DB_LastRepair().songsSaved must equal 600 minus that leaf's row count. Song 600 must come back with its exact path and an empty MusicName, which shows the absent columns are defaulted rather than breaking the row.